The full-disk save test uses its own tmpfs helper to build a disk that has no room left. It repeats what our small-tmpfs helper already does, except that it can also cap the number of inodes and use them all up. I want one helper that can do both, so that the duplicate helper can go and the test can still check the case where blocks and inodes both run out.

Today SmallTmpfs mounts a tmpfs with only a size and mode=0755. Its Fill() appends 64 KiB chunks to "filler" and reports whether the writes ended with ENOSPC. FullTmpfs in special_files does the same work its own way. It mounts on a path under the fixture folder with size=256k,nr_inodes=32,mode=0777. Its Fill(keepInodes) writes 4096-byte pieces, throws on any error other than ENOSPC, and then, unless keepInodes is set, creates ".fill_inode" files until it gets ENOSPC. Instead of keeping both, I'll extend SmallTmpfs. The constructor gets an optional inode count, where 0 adds no nr_inodes option and so keeps the system default. Fill() gets an optional flag, defaulting to false, that goes on to use up inodes, so current callers are unaffected.

The inode pass runs only after the block fill ended with ENOSPC. Empty files take an inode but no blocks, so they can still be created once the blocks are gone. Each file is opened with O_EXCL so it is always a new one. The result is a bool, not a throw, to match how SmallTmpfs already reports failure, and any errno other than ENOSPC gives false. The test then builds a 256<<10 disk with 32 inodes and takes its paths from Slashed(). It calls ASSERT_TRUE on Fill(fullness == BlocksAndInodes), which pins down that the disk is really full before the save is tried. FullTmpfs and its now-unused includes leave special_files. I still need to check its header and whether anything else uses it. The mode drops from 0777 to 0755, which is probably fine because mounting already needs root.